Fortran programs that call the library get no compile-time checking today. A call to PLOTS with integers where it takes reals, or any other mismatched argument, compiles, links and then misbehaves at run time. We want a Fortran module with explicit interfaces for every entry point, so that a program that opts in with "use diagr_api" has each call checked by the compiler. The module should be installed beside pltpar.inc. Programs that do not use it must keep compiling and linking exactly as before. The opt-in path must behave identically at run time.

Right now the entry-point test runs one program, kEntriesProbe, with a trace file. It compares the program's stdout with what entries_in_cpp prints and the trace with the lines the plotter recorder captures for the same calls made from C++. It also checks that every pen-plotter routine, from PLOTS through PLTEND, appears in the trace. That probe calls the entry points implicitly, with no interfaces, so nothing checks that the arguments match the declarations the C side expects.

I'm adding a module with explicit interfaces. The risk is that the interfaces themselves are wrong: a bad kind, value versus reference, or a hidden length argument for character data that is declared wrongly. Any of these would make the checked path behave differently from the implicit one. The most direct check is to build the same probe source a second time with "use diagr_api" and hold it to the same expectations. So the test loops over kEntriesProbe and a new kEntriesApiProbe, and SCOPED_TRACE names the failing program. The C++ reference (printed and calls) still only needs to be recorded once, before the loop. I'd rather reuse the probe than write a separate API test, because any drift between the two builds then shows up directly as a mismatch against the same reference.

One edge case comes from sharing the trace path between both runs. If the second run wrote nothing, slurp would still read the first run's output and the test would pass falsely. So I remove the trace file before each run. The ASSERT_TRUE on the exit status returns from the whole test on failure, so a broken first probe hides the second. That is acceptable, since both must pass. The build still needs a look: it has to compile the probe source a second time with the module in scope, probably by a preprocessor define or a small wrapper source, and it has to produce and install diagr_api.mod.

Elsewhere, the install test should check that diagr_api.mod lands in include/diagr, where pkg-config's -I points, but only when a Fortran compiler is present. It should also show both sides of the opt-in. With the module in use, a wrong PLOTS call using integers must fail with a type mismatch. Without the module, the same call must still compile, because old programs rely on that. Here, in the entry-point test, what needs to be pinned down is that the interface build gives identical stdout and identical traces.